When the host restores a state that comes with stored envelope text, the editor's envelope can end up with points that are off from the stored ones by the parameters' rounding. This happens because the envelope is redrawn from the restored parameter values. The editor should show exactly what the restored text stores. A restore that brings no text should still show its parameter values.

Today OnParamChangeUI skips only the editor's own edits (source kUI) and calls made while the editor is not constructed. Every preset-recall mark on a constructed editor therefore calls ShowParameterInEditor. A restore arrives as parameter values plus a text handed to HostStateHandOver. Receive queues the text, and OnIdle hands it over later. The recall marks can reach the UI pass before or after that text loads. If they arrive after, they place the points anew from the parameters, and these are rounded versions of the stored points. I cannot order the marks against the idle load, so kPresetRecall redraws must be dropped whenever the restore carried text. A refused text must still leave the envelope untouched.

The UI thread cannot take the queue mutex cheaply just to ask, so HostStateHandOver keeps an atomic for whether the newest received text was non-empty. Receive stores it before the early return, so an empty text clears it and a text-less restore falls through to showing its values. The flag reflects only the latest text, not the one paired with any particular recall. The other Receive overload probably forwards to this one, which needs a quick check. A test should cover three cases: a restore with text leaves the stored points exact regardless of mark order, a restore with empty text redraws from the values, and kUI still never redraws.